When scrolling or refreshing the filtered list box, rows flicker and can briefly show half drawn, because each row is painted straight onto the screen. Rows should appear fully drawn at once, as the speed buttons already do, with buffering on by default but able to be turned off.

TVisualListBox::DrawItem builds the paint style and then calls painter_.Paint directly on the dc it is given, so the background, text and highlight land on screen one step after another. SpeedButton already avoids this with a private PaintBuffered that draws into a memory bitmap and blits it across. That helper is tied to the button's whole client area and to its own PaintGuard, so it cannot paint a single row. I move it into a shared ui/buffered_paint.h as a free PaintBuffered that takes a target dc, a rect and a callable. The button then calls it from WM_PAINT with its full rect, and the list box calls it per row.

In DrawItem I wrap the painter call in a lambda that takes the target HDC. I fetch the item once, outside the lambda. The lambda is passed to PaintBuffered when FOwner.DoubleBuffered() is true, which is the default; otherwise it is called directly. The rect stays in the list's coordinates. So the shared helper must offset the memory dc so that drawing at rect lands inside the bitmap. A test should check that a row not at the origin is copied back to exactly its rect, and that the unbuffered path still paints.